While the challenge tutorial is pointing at the first country on the map, hovering one of that country's level points still changes how the point looks, even though its tooltip is already hidden. Those points should keep their normal look there: no tooltip and no hover highlight.

In DrawLevelTooltip, the tooltip block is guarded by hovered && !(player.isShownChallengeTip == 2 && _hoverStage == 0). That guard only skips the tooltip itself. Whatever the function does after that block still runs for a hovered point in stage 0 during the tutorial, and that later code is probably what draws the highlight that shows up. I want the function to return early when hovered, isShownChallengeTip is 2 and _hoverStage is 0. The remaining tooltip block then only needs hovered. I prefer this to repeating the same exclusion in each later piece of drawing, because one early exit covers everything after it. The ShowCursorActive call sits above the check and still runs. Before settling on this, I need to confirm that nothing later in the function has to run every frame, such as resetting hover state.

A test should check three cases. With tip state 2 and the mouse over a stage-0 point, neither tooltip nor highlight appears. A stage-1 point still gets both. With any other tip state, stage 0 behaves normally.